On Linux/X11, a plugin window that is set to stay on top loses that state when it is hidden and then shown again quickly. The window should still be kept above other windows after any hide-and-show cycle, so users do not lose their floating plugin editors behind the host.

Right now visibilityChanged calls WindowManagerStates::writeBeforeMapping on the peer whenever the window becomes visible. That writes the state property before JUCE maps the window, and the window manager reads it at map time. This works for a fresh show. When the window is shown again right after being hidden, though, it can be mapped before the window manager has finished dropping the state from the earlier unmap. The property I write is then overridden, and the window is no longer on top.

Writing the property a second time would race in the same way. So after the write, I also post a callAsync that, once the window is mapped, sends the standard client-message request to add _NET_WM_STATE_ABOVE. The window manager honours that request once the window is mapped. To support this, the window-manager-state file needs a new askToKeepAbove. It also needs a shared display lookup that returns null when there is no X display or no state atom. The async lambda holds a SafePointer and checks isVisible and getPeer again, because the window may be deleted, hidden once more, or have lost its peer before the callback runs. On other platforms both calls do nothing.

A test should cover two cases. First, a fast hide and show still leaves the window above the host. Second, deleting or hiding the window before the async callback runs does not crash and does not send any request.